When a texture lookup or load fails, the script binding gives the script null instead of a texture object. A script that checks the result's ptr, or passes name, w, h, x, y or id to another call, then hits a script error. A missing texture should still give an object of the usual shape, with ptr set to none, an empty name and zero fields. Scripts can then test ptr and carry on.

Today jsPushTextureObject pushes null when it gets a NULL Texture pointer. Otherwise it builds an object with ptr, name, w, h, x, y and id read from the record. Because of the null, script code that reads result.ptr after a failed load throws, and so does code that forwards the fields. Every caller in script would need a null guard before it could check ptr. I want the object to keep one shape every time. The cleanest way is to read the fields from a static, zero-initialised Texture when the pointer is NULL. This keeps one code path and avoids writing out a second block of pushes with literal zeros.

ptr must still be the real texture pointer, so it stays NULL and scripts can tell the cases apart. Only the field reads go through the fallback record. The zeroed record has a NULL name, which the existing check already turns into an empty string. Its x and y are 0, so truncatedUnsigned gives 0. The static is const and never written, so sharing it is fine. Script-side helpers that compare the result to null probably need a look. A test should push a NULL texture and check that the result is an object, ptr is a null pointer, name is "", and w, h, x, y and id are 0. It should also check that a real texture still gives its own values.